If the settings file was saved with CR CR LF line endings, the usage line carries a trailing CR. Saving settings ("設定保存") then always fails with the not-writable message, and nothing can clear it. Saving should work again. Only a real line feed should block it.

Right now SettingsFile::write loops over printerName, qevWorkPath, clinicName, clinicTel and usageLine. It refuses the whole write if holdsLineBreak finds a line break in any of them. The usage line is written back exactly as it was read. When the file on disk had CR CR LF endings, reading leaves a CR at the end of that value, so every later save is refused. The user can't remove that CR, so the failure is permanent.

I'll take usageLine out of the loop and check it separately, refusing only when it contains '\n'. A CR ends no line on reading, and the entries stop before it anyway, so keeping it does no harm. The other four fields keep the stricter holdsLineBreak test, since they are typed in and should never hold a CR. I'd rather not strip the CR here, because that would change the value the code means to return unaltered.

Tests should cover three cases. A usage line ending in CR saves, and the file reads back with the same line count. A usage line holding a line feed is still refused. A clinic name holding a CR is still refused.